The tool can scan a bus and supervise slaves over the simulated wire, but nothing on that path checks its EEPROM read. A user asking the tool to read the first slave's EEPROM should get the identity (vendor ID, product code) and the EEPROM size in the supervise log, an end marker when the read is done, and a file on disk holding the whole EEPROM as Intel HEX. Today that end-to-end path against a real wire-level simulator is untested, so regressions in reading, logging or saving the image could go unnoticed.

The on-wire fixture starts zrsim with a set of slaves, and the tool scans them through the adapter named in settings. Existing tests cover things like supervision bringing back a power-cycled slave, watching g_wkc and g_strSuperviseLog. The EEPROM job plumbing is not exercised on this path. From the way the scan thread is set up, the read is probably triggered by g_eepromRequest and reports progress into the supervise log. I want a test that drives that job over the wire and checks both the log and the saved file.

The test installs the real image jobs with InstallEepromImageJobs, scans "ZR12,IO" to OP with two slaves, sets g_eepromRequest to 1, and waits up to 60 for it to drop back to 0. I could check only the log, but the file is the real product. So I parse it back with ParseIntelHex into a kHexImageBytes buffer and expect kHexLoaded, start 0 and length 2048. Reusing the tool's own parser keeps the check consistent with how the tool loads hex files, and it means I don't hand-roll parsing in the test. The file has to land in a throwaway place, so I wrap the test in testsupport::ScopedWorkingFolder and open kEepromReadFileName relative to it.

For the log I pin the exact text the tool writes. That is the vendor line 00000A3E followed by product code 00005212 with CRLF endings, the size line "000F = 2048 bytes", and the "--- Slave[1] EEPROM  Read End ---" marker. On the image side, the bytes at 0x10/0x11 and 0x14/0x15 must match those identity words in little-endian order. The last byte, 2047, should be 0xFF as the end of the categories. No message boxes should have been raised.

Teardown has to undo global state. Without that, installing the jobs would leak into other tests. So TearDown calls InstallEepromJobs(nullptr, nullptr) and ResetEepromImageState() after resetting settings. The includes grow for fstream, sstream, scan_thread.hpp, working_folder.hpp and eeprom_image.hpp. I should still look at whether those support headers already exist or need adding with this test.